When the app quits while the key store still holds a token that a logout should have removed, or has not taken a login's token yet, nothing tries again before exit. That work is left undone until the next start. Quitting should make one more attempt and wait for it, the way it waits for a pending save.

Today settleHolds only looks at QuitHolds::pending(). If nothing is pending it returns at once, and otherwise it waits for those holds and names them in the log. AuthService now tracks two unfinished key store jobs through tokenRemovalPending and tokenWritePending, and it has retryPending, which the wiring also calls whenever the key store answers again. At quit, no such answer may ever come. So I want settleHolds to check both flags first and, if either is set, start AuthService::retryPending() with runUnawaited before it reads the pending holds. I call it unawaited rather than co_await it directly because settleHolds already waits on quit holds and cuts them off with the quit. Whether the retry actually registers a quit hold while it runs is something I still need to check in AuthService. If it doesn't, the retry could be cut before QuitHolds::pending() even sees it.

The edge case is a key store that still does not answer. The retry should then just be cut by the quit like any other hold and be retried at the next start. A test should pin down that, with either flag set, quitting starts exactly one retry and waits for it. It should also check that with neither flag set, quitting behaves as before.